The tests for the Kestrel scanner models check only part of each model's static configuration. The distortion sets, output selectors, frame records, exposure bounds and camera settings can drift without any test failing. Several behaviours are also unchecked: that FireWire models scan for defective sensor lines once and reuse that result, that KestrelB calibration writes the roll exposure into its roll camera settings, and that KestrelA initialisation leaves bright standard backgrounds. I want these pinned down so a table typo or a behaviour regression fails a test. The roll-width tests in two suites also repeat the same dark-column scan.

ImageGeometryPerModelAndType currently checks some per-model tables, such as KestrelA's flat distortion set, but it leaves most of the static configuration unchecked. That includes the full and roll distortion sets, the six output selectors (crop flag, stretch percentage, and the result, roll-output, flat-preview and roll-preview transforms), the frame geometry records, and the exposure limits and camera triples. These values are plain constants, so a wrong digit would only show up downstream as a distorted or mis-sized image. I extend the same test with small expectation tables and loop over them. I use SCOPED_TRACE or a streamed scanner name so a failure says which record or model broke.

Each frame record gets the same checks: width, height, a byte count equal to width times height, and the resolutions. KestrelA's display-size record carries no resolution, so I mark that entry with ppi 0 and skip the resolution checks there rather than asserting a zero. The FireWire records differ in x and y resolution, and some are transposed pairs, such as 2912×4512 at 600/850 against 4512×2912 at 850/600. They get their own table with separate x and y values. I also check that GetLEDs on the ten-print models returns 0 and clears the mask. The mask starts at -1 so that a call which never writes it still fails.

The defect-line behaviour matters because the FireWire models scan one frame per list for dark sensor rows and then repair later frames using that result. I feed KestrelB two full-mode frames built from TaggedFrame with value 100. Each has one sensor row forced to 60: row 2000 in the first frame and row 3000 in the second. The output is turned, so sensor row y lands in image column H − 1 − y. I sample image row 1000 at that column. The first frame must come back at 100, repaired from its neighbours. The second must still read 60, which proves the scan is not repeated. The test sets g_pScanner and calls ApplyStaticMemory, and it must undo both at the end, or later tests would see a stale global.

Calibration already checks that m_nCameraFull[0] follows m_nFullExposure. For KestrelB I add the matching roll check: m_nCameraRoll[2] must equal m_nRollExposure. The static table has 40 in the exposure slot of the roll triple, so the check confirms that calibration actually overwrites it. For KestrelA, Zarn_Main_Initialize should calibrate both modes against the empty platen. I check that the middle row of m_pFullBackground (3520×3000) and of m_pRollBackground (1760×1500) averages above 200. Iterating over triples with structured bindings needs std::tuple, so I include <tuple>.

The KestrelA roll test and the PloverA roll test in the library suite each scan the delivered image for the leftmost and rightmost pixel darker than 100. I move that loop into the shared test helpers beside DarkCentroid and have both tests call it. The helper starts from left equal to the width and right equal to −1. When nothing is dark, the existing ASSERT_GT(right, left) still fails, as it does today. The callers' own starting values are overwritten, so they no longer matter.

The added expectations copy the model tables value for value. If a number disagrees, I should confirm which side is right against the model source before trusting the test. The selectors for b and d are identical, and I need to make sure that reflects the tables rather than a copy slip.